On a Spanish keyboard, the acute accent is a dead key. When Qt passes that dead key and the following vowel to the typing box as separate key events, instead of one composed commit, the box drops the accent. The vowel is then judged as a plain "a" where the text wants "á". Typists using the normal layout get errors they did not make. Accented letters typed this way should count once, as the accented character, in the order typed. An accent left pending when a run is stopped must not carry into the next run. A single key that carries several characters should be typed like any other judged key.

Today the typing box's filter treats `Qt::Key_Dead_Acute` as a key to cancel or ignore. The random-typing test lists it among the "filtered" keys, next to Home, Delete and the like. The only way an accented vowel reaches the judge is as an input-method commit, which the current test drives with `componer("á")` after the dead key. That works when an input method composes the letter. When the dead key and the bare vowel arrive as two key events, which is what the new X11 test with a Spanish XKB layout probably exercises, the accent is thrown away. The vowel is judged on its own.

The fix I want is for the box to remember a pending dead acute. The next character key then becomes the accented vowel, judged once, with no "´" judged first and no plain "a" either. Doing this in the box's own key handling, rather than leaning on the input method, keeps judging inside the one path that already decides what counts as a keystroke. The test comment says as much: "an 'a', or a '´' first, would be wrong". A dead key followed by a preedit must still change nothing, so the existing "dead_key_and_preedit" case stays false. The accent has to stay pending, not be judged early.

The pending state needs a clear lifetime. If a run is stopped with `cmdDetener_Click` while an accent is waiting, the next `iniciar` must forget it. Otherwise the first vowel of the new run would wrongly become accented. The test therefore leaves a dead key pending, stops, restarts, and then types the accent and vowel again. Because of the stop, the expected messages become `detenido()` followed by `textoCompletado()`, and the reference text is shortened to fit the new sequence.

A key event can also carry more than one character. The new table entry uses `Key_unknown` with text "bc", and it must count as a judged change just as a two-character commit does. The commit case drops from five characters to two, probably to mirror the new key case. Ordering also matters when the window is busy and keys queue up. Dead keys and vowels must still pair in the order typed, as the busy-window X11 test checks.

The tests I need should pin down several things. The dead acute plus `pulsar('a')` gives exactly "á" once. The Ctrl+Alt, AltGr and Tab keys that follow are still typed. The preedit stays out of the document until committed. There are no beeps. The random-typing test should also feed the dead key plus a `Key_unknown` vowel and judge it as the accented letter, which is why the dead key comes off its filtered list.